The storage manager's status checks and volume requests are slow and fragile around access paths. Every path the mount table does not list as written gets its own kernel-name lookup, every pass, and the periodic check can hold the metadata lock while it scans, looks up and waits, so one disk that stops answering can stall every other request. Unmounting before a mount scans for the owner disks again. A volume whose file system still holds its device, with no visible mount, reads as not running. Checks should stay bounded, keep the lock free, and report such a volume as mounted.

Today the status code builds a `KernelNames` map for each operation and calls `bl::FsOp::KernelName` lazily, one path at a time, whenever `HasPath` fails to find the path as the table writes it. Rules A and B, `checkOnlineDiskIsNormal` and `checkOfflineDiskIsNormal`, take that mutable map, so lookups happen in the middle of judging. Nothing bounds how long they take together, and nothing remembers a name past one operation. `CheckStorageStatus` works on the list it is handed as `stored`, which probably means the live task list under the metadata lock. A slow lookup then holds up every other request that needs the lock.

I want names resolved up front, in batches. The host seam gains `CanonicalPaths`, which takes all paths in one call and reports per path through `looked_up` whether the lookup worked. It defaults to `bl::FsOp::CanonicalPaths`, which does the work in one bounded process. A fake host can then count calls and fail chosen paths. The results go into a member `_path_names` of type `QuvPathNames`. Each name is looked up once, and a failed one is tried again only when its task is added again, so a dead path cannot cost a lookup on every pass. `_NamePaths` names only the paths the scan does not already list as written and that `_path_names` does not know yet. The rules then read names through a const `Listed`, so judging never blocks. The volume requests get the same treatment through `_RequestForms`, which returns disk, volume and path forms from one host call.

Moving lookups out of the rules lets the periodic check let go of the lock. It judges a copy and writes back only into entries that did not change during the pass. A task that was deleted, re-added or updated meanwhile must keep its new state and not receive a stale verdict. `_SetStateByRule` splits out the rule application. It leaves the state untouched for any expected value other than the two the rules cover, so the copy-and-merge path treats unknown expectations the way they are treated now.

A second gap is the held volume. After a lazy unmount, or when another namespace holds the mount, the file system can still hold the device exclusively with no mount visible here. Rule A would call that not running and invite a remount onto a busy device. `VolumeHeld(dev_path)` asks the host through `bl::BLStorageMgr::VolumeHeld`, which checks for an exclusive open without starting a process and without reading the device. A disk expected running whose volume is held then reads as mounted.

The unmount path stops rescanning. `umountTaskPaths` takes an optional `owner_disks` pointer, and the default implementation still just calls `umountVolume`. `_UmountDriveBefMount` gets the per-volume `forms` and the owners' records from the caller's scan. It passes null when an owner is missing, so the facade falls back to its own search. `SameDisk` moves from the anonymous namespace to a static member so both files can share it. `isSystemMountPath` now compares the path as given, so callers must pass the kernel form. `FacadeHost` has to forward the new argument.

Tests with the fake host should check several things. A pass makes at most one lookup call, and a known name is never looked up again. An unanswered path fails, and it is retried only after its task is re-added. While a pass is blocked in `before_scan` or `before_lookup`, other requests still take the lock, and an entry changed meanwhile keeps its new state. A held device turns Rule A's not-running verdict into running. The owners' records reach `umountTaskPaths`.